Each of the stage's three part lists (fashion items, faces, words) is handled by near-identical code repeated three times: copying a stage's parts, strip clicks that select a part, drawing the strips, snapshots, appending, deleting, releasing and dragging. Each copy names its own array, count and selection field. A fix or a new kind has to be made in every place, and the copies can drift apart. I want the three lists handled uniformly, so every such operation is written once and covers all kinds. The editor's behaviour must not change, and the per-kind differences must stay exactly as they are.

Today, in this file, CopyList is a template over a raw array of unique_ptrs. It takes the source count and selection, the destination array, and a reference to the destination count, plus a lambda that appends a copy. CopyParts calls it three times, each with its own lambda, and assigns the result to selFashion, selFace and selWord. Project::Update repeats SelectClickedBox for three strip structs. Project::Draw repeats DrawStrip, which depends on overloaded DrawBox and DrawName for each part type. Stage, the snapshot code and the strips carry the same triplication. The root cause is that a list is not an object. It is three loose fields per kind, so nothing generic can hold it.

The shared layer exposes an item-kind enumeration and ListOf<K>(stage). ListOf returns a view with count, At, ForEach, SelectedSlot, Selected, Select and Clear. ForEachItemKind hands me each kind as a compile-time value. With that, CopyList needs only the kind and the two stages. The per-kind difference in copying is only how to append, so I keep that as three AppendCopyOf overloads. Face's overload keeps the isDefault branch between AddDefaultFace and AddFace. I could have kept passing lambdas, but overloads on the part type compose with a generic ForEach body, and the snapshot side does the same with TakeKindFields and AddSaved. The strips become one ItemStrip instance per kind, held in kItemStrips indexed by kind. Its templated Draw takes the list view, and per-kind colouring goes through StripColoursOf. That lets me drop DrawBox, DrawName, DrawStrip and SelectClickedBox here.

The copy semantics must be preserved exactly. A copy may fail to load and append nothing, which I detect by comparing copy.count before and after AppendCopyOf. I then skip TakePlace. The selection becomes the slot of the last successful copy whose source index is at or before the source's selected slot. If no copy qualifies but at least one copy exists, the selection is slot 0. If nothing was copied, there is no selection. Because the view's count must reflect appends made through Stage, the view has to read the live count rather than a snapshot of it. Probably it holds references into the stage, which is why const views can still Select. The selection is now applied through copy.Select rather than assigned to fields.

Strip clicks still only select. They never change the page or visibility. The loop sets the selection to the last clicked index, as before. Drawing order moves into ItemStrip and should still draw the boxes first, then the name of the hovered part or else the selected one. That logic now lives in DrawBoxes, so it needs a check.

Elsewhere, Stage loses Append, DeleteSelected and ReleaseAll in favour of the list view. Update dispatches dragging through kItemPageModes per kind, and FollowFigure uses ForEach, still leaving default faces in place. Snapshots store parts and the selected slot per kind via Items(saved, kind). On restore, TakeSavedPlace applies only the name to a default face. Any remaining users of fashionCount, selFace and similar fields need a look.

Tests should pin down several things. Copying a stage with a failing part before, at and after the selected one should produce the described selection. Copying an empty list should leave nothing selected. A default face should copy as a default face. Clicking a strip box should select without altering visibility. A snapshot round-trip should keep the selected slots and category per kind.